An AVI made by copying an MP4's H.264 stream without re-encoding does not decode. Its parameter sets sit in the format record behind the 40-byte bitmap header, but the decoder is not handed them. Such remuxed movies are common and should play with correct colours from the first frame.

In decompressBegin, the codec-specific bytes are taken to start at header.size. That value is clamped between sizeof(BitmapInfoHeader) and formatSize. Writers such as FFmpeg's AVI muxer count the trailing codec bytes into biSize. So when an avc1 stream carries its parameter sets there, header.size equals formatSize, extra comes out as zero, and the decoder never gets its extradata. An MP4-form H.264 stream cannot be read without them. I will make the codec bytes always start right after the fixed 40-byte header, so extra becomes formatSize minus sizeof(BitmapInfoHeader). I am keeping no clamp on biSize: any biSize larger than 40 is exactly the case that fails now. A record smaller than the header probably gets rejected earlier, but that still needs a check, or the subtraction underflows; the existing INT32_MAX guard would then throw rather than crash.

A test should take a short libx264 MP4, remux it to AVI with -c:v copy, and confirm the strf says avc1 with biSize over 40. It should then decode the first frames, a middle frame and the last frame. Each must come out within a small tolerance of the source colour in limited-range BT.601 YUY2. That covers the codec holding frames back for reordering and the copy's chunks ticking at twice the frame rate with every other one empty.